Winning a built-in level currently unlocks every locked piece the level held when it began, even pieces used up before the win, such as a bomb block blown up or a mimic led into a beam. What is wanted instead is that only the pieces still on the map at the win unlock. A piece that is gone by then stays locked until a later level that still holds it is won, so unlocking follows what the player actually sees when finishing.

Today `Unlock::level_won` takes an extra set, `shown`, and unlocks both the locked archetypes found in the final map and every archetype in that set. `GameProgress` fills the set in `begin_level` through `Unlock::locked_in`, clears it when a different level begins, and keeps it across restarts of the same level. This is exactly what lets a piece that disappeared before the win unlock anyway. I could keep the plumbing and just pass an empty set, but then `locked_in`, the `shown`/`shown_level` state, and the whole `shown` parameter would be dead weight. I would rather remove them and let `level_won(Level, Map*)` walk only the final map, with the small `unlock` helper folded into the lambda. The guards stay as they are: only built-in levels count, a null map does nothing, and a kind that is not `Locked` is skipped.

`GameProgress` drops its set, the header loses `<set>` and the `Archetype` forward declaration, and the doc comment gets shorter. The campaign test's table has to follow the new rule: level 49's team lock opens only once no Team2 floor is left, so Team2 now unlocks at 50. A unit test should drive `begin_level` and `won` with a piece missing from the end map, and check that it stays locked and that "U" lists only what remained.